When `--ecam-tolerance` is set below the lift's own rounding (a billionth of its largest lift), camprofile still searches for a table. It then reports that even the most points miss it, which blames the point count for what is really floating-point noise. Such a request should be refused up front with a notice that names the tolerance and the lift's rounding. The exit status should stay 3 and nothing should be written.

Today `ecamTableFor` goes straight to `ecamTableWithin` with any tolerance. When the resulting deviation exceeds the tolerance, it prints ECAM_TOLERANCE_NOT_MET with the tolerance, MAX_ECAM_POINTS and that deviation. For a tolerance like 1e-14, the deviations the search compares against are the doubles' noise. The search is wasted, and the message suggests more points could help when they cannot. I could tune `ecamTableWithin` to stop early, but the floor already exists as `programLiftTolerance(program)`. Checking the tolerance against it before trying any table is simpler and gives a reason that is actually true. The comparison is strictly below, so a tolerance equal to the rounding still gets a search.

The new path needs its own code, ECAM_TOLERANCE_BELOW_ROUNDING. It needs rows in NOTICE_TABLE and in the Japanese table, in id order. Both branches still print through refusalJson or refusalLine and throw NO_TABLE_MEETS_THE_TOLERANCE, so the status stays 3. The header comment should mention this refusal. The existing cycloid test at 1e-14 keeps asserting status 3 with no file written. Its comment should now name the lift's own rounding without "up to the most points".